Converting text into fixed-length records builds each record more than once: it trims and pads a working copy, then copies that copy into the block. On large inputs this costs time for no gain. Fixed-record output should be built with less copying, and it must stay byte-for-byte the same.

In FileBlocks::Text, every record is first trimmed with record.resize(length). On the fixed path, when emit is set, it is padded again to lrecl with 0x40 and then inserted into block. So a fixed record is resized twice and copied once more, even though its only job is to land in block. I plan to keep the resize for variable records, which use the sized record and push 0x40 for an empty line, and for the length == 0 case. On the fixed path I will grow block by lrecl, filled with 0x40, and memcpy the first length bytes of record into it.

This depends on length never exceeding lrecl. It is probably capped by room just above, but I still need to confirm that for every path. When emit is null, fixed records no longer need to be touched at all. A test should check that fixed output is unchanged for short, empty, full-width and truncated lines, and that a flush at a block boundary still works.